Fixed C-string text such as the program name, the version string, file-association extensions, prog ids and descriptions is turned into QString in two different ways across the code. Some places call QString::fromUtf8 directly, while others use the project's own helper. The settings frame should use the single project-wide convention, so that one decoding rule governs all built-in text and it stays consistent.

In TFrame2, the settings label, the status text emitted from cbRodapeClick, and the extension, prog_id and description in apply_file_associations all build their QString with QString::fromUtf8. Right next to these, texts:: strings go through to_qstring. So one file mixes two conversion paths for the same kind of compiled-in constant. If the project ever changes how fixed text is decoded, the direct fromUtf8 calls would quietly keep the old behaviour. I am replacing every such call with to_qstring rather than the reverse, because the texts:: constants already rely on to_qstring. I am doing the same in the other places that convert program_name, version_text, the format fields and the raw const char* tables.

This file already calls to_qstring, so it probably includes the declaring header already. Several other files need an include of foundation/fixed_text.h added. I need to confirm that to_qstring accepts a plain const char*, not only the texts:: type, and that it decodes as UTF-8. Otherwise accented letters in collect_accented_words, or any non-ASCII description, would change. A test should check that version_text and an accented literal give the same QString as before.